Order display and operation rules (status texts, label states, which orders each action selects, which operations are offered) are decided by checking the marketplace name in shared code. SkyHub needs to describe its own behaviour, alongside TikTok and Mercado Livre, so adding or changing a marketplace stops meaning edits to that shared code.

Today the shared order helpers such as StatusECommerceBR, EtiqStatusDesc, PresetOperacao and TipoEtiquetaAceito take the integrator name and probably branch on it internally. The tests are moving to pass engine::tracosMarketplace(integrador) instead, so every marketplace must supply a traits object, and TSkyHub needs a TracosMarketplace(). SkyHub is sparse. It has no status or label texts, and the test still expects an empty description for kSkyHub "NEW". Its only operation is "Limpar Etiqueta". The four tracking and NFe actions exclude CANCELLED, COMPLETED, SHIPPED and TO_CONFIRM_RECEIVE, the same as on TikTok.

I build the traits once in a function-local static initialised by a lambda and return a const reference. That is cheap, thread-safe on first use, and matches the TikTok and Mercado Livre versions. Leaving the texts empty makes the helpers return "". The Atualizar Rastreio label-type check for SkyHub with an empty type must still pass. I still need to check that the TSkyHub header declares TracosMarketplace() and that the engine lookup maps kSkyHub to it.